The N4 LP table constructor that builds an empty table for a track takes the track as a shared pointer, yet it only reads the track's 2D length while it runs. Callers that hold a plain Track, or a reference to one, must wrap it in a shared pointer just to build a table. That ties the API to one ownership style for no reason and hints that the table keeps the track. The constructor should accept any track the caller can reference, and record count, spacing and defaults should behave exactly as they do today.

Today N4LpFile(const std::shared_ptr<Track>&, double) picks the spacing, using DefaultSpacing when the requested value is 0.0. It checks with TESSEL_CHECK that the spacing is positive. It then fills records with CountFor(track->Get2DLength(), spacing) copies of an empty Record whose length is NewRecordLength. Nothing keeps the pointer after that. The shared_ptr therefore adds nothing but a way to pass null, and a null would simply crash on the dereference without a readable assertion.

I'll change the parameter to const Track& in both the header and the source file, and call track.Get2DLength() directly. I could keep the shared_ptr overload beside the new one, but that only doubles the surface for no gain. A reference also says plainly that the table borrows the track and does not own it. With a reference, null can no longer be passed at all, so I don't need a null check. The header comment already speaks of "the track" and needs no rewording. Callers elsewhere in the project that pass a shared_ptr will have to dereference it, probably in the LP factory code or wherever N4 tables are created. I still need to look for those call sites.

The N4LpFile tests build their tracks with TrackOf, which returns something dereferenceable, so they just change to *TrackOf(...). Their expectations must stay exactly as they are. A 4500.0 track at the default spacing gives 1501 records, 3.0 apart, each of length 3.0. A 4501.9 track also gives 1501, which shows the count is truncated, not rounded. A spacing of 2.0 gives 2251. GetRecordIndex still maps 3.0 to 0, 7.5 to 1 and 4503.0 to 1500. These tests pin down that only the parameter type changed and the behaviour did not.